The read-only web view refuses every text selection, so a user who sees a message with a phone number or an address cannot copy any part of it. Some views should let users select and copy their text, while staying read-only: no drops, no context menu, and no cut or other editing.

Today QELWebView keeps text unselectable. Scripts are off, so setHtml inserts kNoSelectionStyle, a user-select:none rule. It goes after the head or body tag, or at the front of the page if neither tag exists. The page's triggerAction override also sends Copy and the other edit actions to doCommandBySelector. The existing IsReadOnly test shows that doCommandBySelector("paste:") returns false, so these commands are probably refused across the board. I want a per-view textSelectable setting. When it is on, setHtml leaves out the style, and Copy and SelectAll go to the normal QWebEnginePage path. Cut and everything else keep their current routing, and doCommandBySelector("copy:") still returns false. Loading from a file never goes through setHtml's injection. To cover that case I'd add a DocumentReady script in the application world that appends the same style. The page's own scripts stay off. That script probably has to honour textSelectable too, which needs a look. The base-tag insertion finds the style's position, so that position-finding needs a fallback when the style is absent.

The test should turn selectability on and load a small page. It should read back the HTML and check that "user-select:none" is absent. It should confirm drops are off and the context-menu policy is NoContextMenu. Then it seeds the clipboard with other text, triggers SelectAll and Copy, and waits for "Call 555 0100" to reach the clipboard. Finally it checks that Cut leaves an empty clipboard and that doCommandBySelector("copy:") is still false.